When a shop rule's search backtracks without end and gives up, extraction quietly treats it as "not found". `extract --trace` shows requests and cache hits but gives no sign of this, so a user cannot tell a rule that found nothing from one that gave up. The trace should report which step's rule gave up and why, and the command's help should describe that output.

Today the command's trace class prints "request: LINK" and "cache hit: KEY", and that is all. In the pipeline, a rule regex that hits a limit such as the match limit returns nothing, so param1 … param7, price, promprice or stock just come out empty with no explanation. I want the trace interface to gain a hook for a rule giving up. It should carry the step name and a reason. I give it an empty default body so other trace implementations keep compiling. The extractor then tracks the current step name and installs a give-up watch only when a trace exists. The command's trace prints "rule STEP: WHY". I report through the trace instead of changing return values, because the steps' results and the "not found" behaviour stay as they are.

The help text has to list the step names and say that after a give-up the step found nothing. The Suning partner variant re-runs param5, so it can be reported as param5 a second time. A test should feed a catastrophically backtracking rule and expect a line like "rule price: match limit exceeded". It should also check that the printed value still falls back to none.